The controller has no way to measure the media on the table. Applications need to scan the media with the carriage's sensor and get back its two edges and its width in X dots. They also need to learn how far the media feeds before it clears the Y zero switch. Without these, media width and position must be entered by hand. The measurement must fill a 16-byte record whose last word belongs to the application and is left untouched. Escape or an abort flag must cancel it, and failures must come back as distinct codes.

The class already has a motion-diagnostics section and private helpers for the media-height descent and the capping move, but nothing that reads the carriage's media sensor. The simulator is gaining a media sensor. It reports in the logic state and latches a detect position, so the control side needs a scan that uses them. I am adding two public entry points. MeasureMaterial fills a tag_MATERIAL_INFO and accepts only a count of 1. It returns 0, -7 when the heads are not safe, -2 for no edge or Escape, and -3 when only one edge is seen. DetectMediaByZero returns the feed in Y dots, or -1 if the switch is not covered, -2 if the media has not cleared within 30 s, and 0 on abort or if the media stops first.

The record is a fixed layout the application shares: far edge, near edge, width, thickness. I pin that layout with ZIRA_RECORD_SIZE and ZIRA_RECORD_OFFSET so the offsets 4, 8 and 12 and the size 16 cannot drift. The work splits into QueryMaterial, which scans one direction, and CheckMaterial, which runs both scans and averages them. That keeps the direction handling in one place.

The scans must watch Escape the same way the homing searches do. So I am moving the Escape class out of the homing source into the shared detail header, which now includes WinUser.h. The EscapeAfter test helper moves into the common test fixture as well. Tests should lay media with LayMedia and check the far edge, near edge and width. They should also check that thickness is left untouched. The -2 and -3 codes need coverage with no media and with media running past the scan, along with cancellation through EscapeAfter.